Drawing triangle lists is slower than it should be, because every triangle pays for an ordinary call into the per-triangle routine. The goal is to remove that per-triangle call overhead from the hot loop without changing what gets drawn or the order of register writes.

Right now drawTriangle is an ordinary out-of-line function. It takes a pointer to a triangle's 72 bytes and a pc::FarPtr to the register window. It reads three Corner values at offsets 0, 24 and 48, sorts them by y, works everything out, and only then waits on the FIFO. It is probably called once per triangle from a loop over the list. On this target, setting up the call and passing a far pointer costs real cycles. A separate call boundary also stops the compiler from keeping window and loop state in registers across triangles. I want the body expanded at the call site. A plain inline hint would leave that to the compiler's heuristics, and the body is large enough that it might refuse. So I mark it with gnu::always_inline as well as inline.

The callers and the function body stay as they are. I still need to check that every caller is in this translation unit. I also need to check that nothing takes drawTriangle's address, since that would still need an out-of-line copy. Code size grows with each call site, which is fine if there is only one. A test should confirm the register writes for a few triangles are identical before and after. That means equal-y and flat-top cases too, where the tie-breaking picks the left top vertex as T.